The live-edit tests each carry their own copy of the same scaffolding. There is a host thread that saves state during play, written inline three times with slightly different stop logic. There is a helper that makes the test thread the message thread, and one that runs Lua over the runtime's WebSocket, and both of these also exist almost word for word in the Tavi runtime and VST3 live tests. The copies have started to drift. I want one shared version of each, used by all these suites, so that a fix lands everywhere, with the tests checking exactly what they check today.

In this file the host's autosaving is written out inline in three tests. Each one is a std::thread lambda that loops on an `editing` flag, calls getStateInformation, expects a non-empty block and bumps a `saves` counter. HostStateCallsBesideLoopChangesTakeTurns also restores `initial` on every fourth save. The shutdown code differs between them. Two tests spin until `saves` reaches 2, clear the flag and join. The script test wraps that in a `stopSaving` lambda guarded by `host.joinable()`, because it is called twice. There is also a weakness: if an ASSERT returns early before the join, the std::thread is destroyed while still joinable, and the whole binary terminates instead of reporting a failure.

I'll turn this into a small class in this file, next to RealTimeAudio, which has the same shape: a thread member plus a blocking method. It takes the processor and an optional pointer to the state to restore. The every-fourth-save restore only happens when that pointer is non-null, and the counter always advances. `stopAfter(count)` waits until at least `count` saves have happened, then sets `done` and joins if the thread is joinable. The destructor calls `stopAfter(0)`, so an early return from the test still stops and joins the thread. The wait loop also checks `done`, so a second call returns at once. The script test depends on that, because it stops the saves once inside the message-loop steps and again after them. If an ASSERT inside the steps bails out, the second call does the real stop.

Member order matters here. The thread starts running in the constructor's initializer list and reads `done` and `saves` straight away. Both atomics therefore have to be declared before the thread, so they are initialized first. I'll keep `thread` as the last member. The lambda captures `this`, the processor by reference and the restore pointer. The caller's MemoryBlock has to outlive the object. In HostStateCallsBesideLoopChangesTakeTurns it does, because `initial` is declared before `host`.

`dispatchMessagesDuring` here and `withMessageLoop` in the runtime test are the same function. I'll put one `withMessageLoop` in the shared test header inside the test namespace, and the call sites become `test::withMessageLoop`. The header then needs <functional> and <thread>. The two `runLua` copies, here and in the VST3 live test, differ only in their requestId ("live" versus "host"). They move into the Tavi WebSocket test helpers as `runLuaSegment`, declared in that header with a comment on the return convention: printed lines joined by newlines, "error: " plus the message on failure, "no reply" otherwise. The source needs the nlohmann json include. The requestId becomes "test". As far as I can tell the runtime only echoes it back, but that still needs a look before I rely on it. Every call site changes to the namespaced name.

I'm choosing shared free functions for the message loop and the Lua runner because they hold no state. HostSaves stays a local class because it owns a thread. The VST3 suite already uses a HostSaves of its own with `stopAfter`, built on a plugin instance rather than a KELOProcessor. I'll probably leave that one alone for now rather than force a template over two different types.

For verification, the three LiveEdits tests and the touched runtime and VST3 tests should pass unchanged, with the same expected strings and loop numbers. No assertion changes, so the tests themselves pin the behaviour. I'll also check that a deliberately failing ASSERT before `stopAfter` now reports a failure rather than aborting. Finally, the file's remaining helpers, such as `allZero` and `publishedNumbers`, must still compile after the local functions are gone.